Several places read a stretch of the tape file at an offset, and each has its own retry loop for short reads. The loops differ: some stop on an error, some stop at the end of the file, and one loop stands alone. I want one shared read-fully routine so every caller gets the same, well-defined result.

In StartAt, when the loop resumes partway into a block, it reads the first *L.offset bytes of the block into L.buf + kHead. It does this with a hand-written loop over QvFileReadAt that returns false on any result of zero or less. That loop is one of several copies: ReadDiskBlock, CacheBytes and a file-local ReadFully elsewhere all repeat it. Only ReadFully tells an error apart from the end of the file. I will lift that loop into a shared inline helper, QvFileReadAllAt, next to QvFileReadAt. It returns the count, which is below n only at the end of the file, or -1 on an error. Then each copy becomes a single call.

Here the behaviour has to stay the same. A short read still fails, and so does an error, because both fail the equality check against int64_t(*L.offset). The CRC update and L.missing stay as they are. The one difference is types: the count was uint32_t and is now the helper's uint64_t/int64_t. That is harmless, since *L.offset is below the block size. A test should resume at a nonzero offset on a truncated file and check that StartAt returns false.